On a kept-alive connection, every request after the first costs two thread hand-overs. The event loop wakes to read its head, then passes the request to a handler thread. For small requests on a two-core machine, those hand-overs cost about as much as the request's own work, so keep-alive throughput is poor. When a client sends its next request right after reading the reply, the thread that just replied should serve it itself. That thread must not sit idle while other requests wait for a thread, and requests that arrive slowly, in pieces, or malformed must behave exactly as they do now.

Today `Serve` runs the handler once, calls `Finish`, clears `request_` and hands off to `AfterReply(keep_alive)`. `AfterReply` sets up the wait for the next request from the handler thread, so the loop wakes once per request for the head, and `Dispatch` then puts the complete request on the pool. A client that pipelines nothing but replies instantly therefore gets a loop wake-up plus a handler wake-up for every request. The thread that just finished is idle at exactly the moment that request is likely to arrive.

My plan is to turn the body of `Serve` into a loop. After a kept-alive reply, if `closed_` is not set, I ask a new `NextRequestHere` whether the next request can be served on this thread. It returns one of three outcomes. `kHere` means the request is parsed into `request_`, so the loop runs the handler again. `kTaken` means bytes came but not a whole request, and the connection is already handed back to the loop's reading, so `Serve` must return without calling `AfterReply`. `kNone` means nothing usable came, so I break out and call `AfterReply` as before.

Inside `NextRequestHere` I linger only when `buffer_` is empty and the worker pool has no queued tasks. That second check needs a new locked `Queued()` on `WorkerPool`. Holding a thread for its own connection while others wait for one would trade fairness for speed. The wait itself is a `poll` on the socket's descriptor with a fixed 2 ms timeout. It is deliberately tiny, because an idle handler thread is still a thread taken from the pool. Any `poll` result other than readable, including a timeout or `POLLHUP` alone, falls back to `kNone`.

On readable, I need the same fresh-parser setup that `WaitForRequest` does. I pull it out into `NewParser` so that the header and body limits stay in one place. I also move `kFirstRead` up to namespace scope so that this path and `TakeWholeRequest` read the same amount. A read error or EOF returns `kNone`, and the loop sees it when `AfterReply` arms the wait. When the read succeeds, I parse eagerly. If the parser is done without error, I release the request and reset the parser. Otherwise the connection goes back to the loop, and I mark it as a kept-alive connection that is waiting: `kept_alive_`, `waiting_counted_`, and `++hub_.waiting`. This probably mirrors what the normal wait path accounts for, and I still need to check that against `AfterReply` so the waiting count neither drifts nor double-counts. A real parse error goes to `Failed`; `need_more` goes to `ReadHead`, which continues from what the parser and the buffer hold. A second request already sitting in `buffer_` is left to the old path, since the buffer check returns `kNone` first.

Touching `parser_` and `buffer_` here relies on the existing invariant that the loop does not touch the connection until a wait is set up. That holds, because every exit either loops on this thread or arms the wait exactly once. The header gains the `Next` enum and the new methods, and the overview comment should mention the 2 ms linger.

Tests should cover several cases. A burst of back-to-back requests on one connection must all get correct replies. A next request split across two writes after the reply must still complete through `ReadHead`. A malformed next request must get the usual error handling. A client that closes right after a reply must not hang a thread. Pipelined bytes already in the buffer must still be served. With the pool saturated, the connection should not linger, and the waiting count should come back to its starting value once connections go idle.